Decoding a variant, and the packets inside it, first parses the whole body into a JSON tree and then converts that tree. A large packet is therefore held in memory twice, and strings are copied out of the tree. The decoder should read the text as it arrives and build the variant directly. Every text must still be accepted exactly as before, or refused with the same error code and the same Portuguese message. That includes members in any order, unknown members, nesting past the depth limit, malformed JSON and trailing values.

Right now `decodeVariant` calls `internal::parseStrict` to build a complete `nlohmann::json` tree. It then hands that tree to the file-local `fromJson`, which checks `kind`, walks arrays recursively with a depth counter against `kMaxDepth`, and passes packet values to `packetFromJson`. `packetFromJson` copies every string cell out of the tree with `get<std::string>()`. For a big packet, the whole parsed tree stays alive while a second copy of the same data is built as `host::Variant`s. That is the cost I want gone. The tree decoders themselves are correct, and their error wording is what clients see.

My plan is a streaming reader, declared in a new internal header, that handles the order our own encoder writes: `kind` before `value`, `fields` before `rows`. Anything else falls back to the tree decoders on just that piece. I could rewrite everything as a streaming decoder with no fallback. I don't want to, because then every odd ordering and every refusal message would need a second implementation. The fallback keeps one source of truth for the rules.

For the fallback to work, this file has to expose its pieces. `fromJson` moves out of the anonymous namespace as `internal::variantFromJson`, keeping its path and depth parameters so a nested fallback reports the right path and counts depth from where the stream left off. The depth limit has to be a single constant that both readers share; `kMaxDepth` (32) is currently private to this file. The "aninhado demais." refusal becomes a callable `failTooDeep` so the stream side raises exactly the same message. `toJson` and the encoding path stay as they are.

In the packet codec, `fieldDefsFromJson`, the per-cell conversion and the row-shape failure likewise become shared internals. The cell conversion takes a mutable `json&` so string cells are moved rather than copied. `decodeVariant` then calls the stream reader instead of `parseStrict`. `decodeError` should go through the same reader, returning `nullopt` on any `ProtocolError` just as it did on a parse exception. Packet construction inside a variant now builds a mutable `DataPacket` and converts it to `shared_ptr<const DataPacket>`. That probably matches how the streaming side produces packets; I still need to check the `Variant` constructor to confirm the conversion is right.

The test should feed a set of texts to both `decodeVariant` and parse-then-`variantFromJson`, and require the same result or the same code and message. The texts should cover:
- our own encoder's output;
- members out of order, and unknown members, including inside packets;
- bad row shapes, wrong cell types and bad field definitions;
- a missing or non-string `kind`, unknown kinds, and `integer` values that are fractional or out of range;
- nesting beyond the limit;
- truncated JSON, a `1e999` number, and two concatenated values.